The list of floppy sizes is kept in several places. The mtools wrapper has its own table for checking images. The formatter hard-codes 1.44 MB for new images. The drive descriptions print sizes in different ways, such as "KB free" in one place and "MB" with one decimal in another. These copies can drift apart. There should be one shared definition of floppy sizes, and capacities should be worded the same way everywhere.

Right now the mtools wrapper keeps a constexpr array of four sizes (737,280, 1,228,800, 1,474,560 and 2,949,120 bytes). It exposes isFloppyImageSize through its header, and examineImage, the formatter and the image drive's whyNotPossible all call it. The formatter also has its own newImageSize of 1,474,560. The drive code formats sizes three ways: diskSizeText, a raw "KB free" figure, and an ad hoc MB figure with one decimal. The size facts belong with the floppy definitions, not with the mtools process wrapper, so I'm moving them into a shared floppysizes header. That header provides isFloppySize, a 1.44 MB entry whose bytes give the default size for new images, and capacityText and freeText. I'll include it here and drop the local array and function.

Every caller of the old isFloppyImageSize has to switch over, and the declaration leaves the mtools header. The error message in examineImage still lists the four sizes in prose, so it must match the shared table. Tests should check that exactly those four byte counts are accepted, that sizes one byte off are rejected, and that a missing image is still created at 1,474,560 bytes.